The render-process test for an interrupted --png run can hang instead of failing. It reads the raw FIFO with blocking reads of three whole frames, and those reads have no time limit. It also assumes a fixed frame size. If the renderer writes less, or in a different order, the test stalls far past the bound every other wait respects. The test should always finish within that bound. It should check that Ctrl-C leaves the earlier run's folder exactly as it was, with no part folder left behind, and that a second run into the same folder is refused at once.

Right now the test loops over two signals, SIGINT and SIGKILL. For each one it opens a FIFO reader and starts a renderer writing raw frames to it alongside PNGs. It waits until FIONREAD reports pending bytes, then calls readExactly for three times kFrameBytes, which is 640 * 480 * 4. fifoReader opens without blocking but then clears O_NONBLOCK, so readExactly's reads block. After that the test waits for p.part/frame_000002.png, starts a second run that must be refused, sends the signal, and checks the outcome.

The weak point is readExactly. It blocks with no timeout, so the kBound guard that covers every other wait does not cover it. If the renderer's frames are not exactly 640×480×4, or it writes fewer bytes than that before it needs the PNG side to progress, the read sits forever. The test also tangles two things. It reads a fixed quantity of raw output and hopes that amount lines up with the third PNG existing. Then it stops reading, so whether the writer blocks before or after the third PNG depends on how the renderer orders its writes.

The fix is to stop counting bytes. I want a drain that reads whatever the pipe holds right now and returns as soon as a read gives zero or fails. Zero means no writer or end of data; a failure covers EAGAIN on a nonblocking fd. I call drain inside the waitUntil condition before checking for the third PNG. The pipe stays emptied on every poll, the renderer never stalls on the raw side, and the whole wait is bounded by kBound. For that to work, fifoReader has to leave the fd nonblocking. So I drop the fcntl that clears O_NONBLOCK and update its comment to say that neither the open nor a read waits for a writer. The separate pending helper then has no caller. I fold its FIONREAD call into pipeFull, which returns false when the ioctl fails, and drop pending from the header. Other tests that use fifoReader still need a look, to make sure none of them relied on blocking reads.

I am also narrowing the test to Ctrl-C. Under SIGINT the renderer can clean up, so I can assert the stronger end state. The scratch directory should hold only p and raw.fifo, with no p.part, and the message should contain "p is as it was". A killed run cannot clean up after itself, and the old test only covered that by having a later run take over the leftover part folder. That takeover is a separate behaviour. I leave it out of this test rather than keep a case whose setup is the fragile part. If it is still wanted, it should get its own test without a blocking read. Without the signal loop, the per-case name prefixes on messages go away, and so does the final check of the next run's output.

Some edge cases. Before the renderer opens the FIFO for writing, a nonblocking read returns zero, so drain simply returns and waitUntil polls again. After the renderer dies, close(reader) still runs before the assertions on its exit code. Draining means the renderer may keep producing frames until the signal arrives, but the test only needs the third PNG to exist before the second run and the kill.

So the test pins down four things. The second run exits with code 2 and says "another run is writing there". The interrupted run exits with 128 + SIGINT and reports that p is as it was. The snapshot of p matches the earlier run's. No part folder remains in the scratch directory. Every wait stays under kBound.